When a learner types a reading shared by several words, the conversion menu does not reliably list the everyday word first. For example, "kaeru" should open with "to return; to come home" and "atui" with "hot; warm". EDICT marks most of these homophones as common (P), so that mark alone cannot order them. Menus should lead with the word a learner most likely means, and that order should be guarded against regressions.

Today, among lines with the same key, orderHomophones puts unlabelled words first, then common words, then falls back to EDICT order. When spellings merge, the line keeps its most common spelling, judged by a single count, commonUses, of (P) headwords written with the form. That count cannot tell 帰る from 変える or 書く from 描く, because all of them are (P). A per-word spelling override exists only in kKindCorrections, for gozaru and degozaru. I'm replacing that with a list of everyday spellings that rankSpellings turns into everydayRank, plus further tie-breakers: readsAsAnother, katakana, commonKanji, stemUses and kanjiUses. This is better than adding more special cases to the correction table, which covers class fixes and isn't meant for ordering. Gozaru's spelling should then come from the same ranking. Another edge case is meanings that still read the same within menuWidth: a later line whose glosses are all the earlier line's glosses gets merged rather than left as a near-duplicate.

The test in this file should pin the converter's own order, not EDICT's marks. For a set of common verb and adjective readings (kaku, kaeru, kiru, iu, kau, au, toru, kiku, aku, tomaru, kawaru, hayai, atui, katai), the lookup must succeed and the first entry's meaning must begin with the expected gloss. I check a prefix with rfind(..., 0) so that extra glosses added to tell entries apart don't break the test. The failure message should include the key and the actual first meaning.